The sediment property tables are stricter than the other tables in the input. A single-value table such as CntSysSedIni refuses any row that is not exactly two blank-separated words. A note after the value, a comma between the items, or a slash ending the row is an error, although other tables read rows in free form. When a row is refused, the error does not say where it is: it gives no file line and does not show the row. These tables should read rows in free form. Short rows and decimal commas should still be refused, with messages that name the file line and show the row.

Today RdSedimentProperty counts the words of each row with kw.GetWords and fails unless there are exactly two. It then parses the row with mu::ReadReals. RdSedimentProperties checks for at least column+1 words and uses ReadLeadingReals. Neither error says where the bad row is. The single-column reader reports a miscount with only "Number of columns should be  2 in table …". The parse failure gives only "Last row read was: r" and a fixed hint. In a long input file the user has to count rows by hand, and the hint does not say what was actually wrong with the row.

The keyword-file library now has a free-form row reader. mu::SplitListItems splits a row into items. mu::ReadListReals takes only the items needed, so blanks or commas separate items, a slash ends the row, and trailing items are ignored. mu::ListRowProblem explains a refusal, for example a decimal comma, a doubled comma, or a non-number. I want both sediment readers to use these rather than invent their own tolerance. Then these tables accept what other tables accept, and the decimal-comma rule is decided in one place. Simply loosening the word count from "!= 2" to "< 2" while keeping ReadReals would not be enough, because ReadReals still wants exactly two numbers. The item count for the column check also has to come from SplitListItems rather than GetWords. Otherwise "1,0.5" would count as one word and be refused before the list reader ever saw it.

For the place of an error I append kw.Where(cursor.LineNumber()) and the row, trimmed by mu::Shown, to the messages. A short row gets the place as its second message, in both readers. A row that fails to parse keeps "Last row read was: r" and adds the place after it. Its third message keeps the old hint and appends ListRowProblem's reason. The short-row check still fires first, so a row with a single item keeps the plain column-count message and an empty third message.

There are edge cases. "2 0,6" must be refused as a decimal comma rather than read as items 0 and 6. The list reader refuses a comma between digits when the other items are separated by blanks, so that case comes out right. "3 , 0.8," with a trailing comma and spaces around the first comma must be accepted. "1 0.5 / top" must stop at the slash. "3 0.8 ! deepest" has more items than needed, and the extra ones are ignored. A row like "2 0.6 note" was an error before and is now accepted, which is the intended relaxation.

The tests should pin down several things. The three spellings (extra trailing items, commas, slashes and trailing notes) must give the same per-layer values. The short row and the decimal-comma row must each give the exact first message, contain "Line 3 of file test.drq: 2" in the second, and give the exact third message. For the multi-column ShortRow case, the second message becomes "Line 5 of file test.drq: 1 800" instead of empty. The old test that expected a three-number row to fail goes away, since that row is now valid.